When an application says that files are the user's text in the locale's character set, and the locale is UTF-8, some files hold characters that the texts' set (Latin-1) cannot hold. Today the file commands load, reload or insert such a file without comment. The user gets no explanation, and storing it later could lose characters. Before anything of such a file is read, the user should be told the file's name, the line, and the offending character. A text already holding such a line should get a clear message when the user tries to store it.

The file commands already refuse some names before anything is given up. In FileLoad::redo, every name goes through refusedDirectory and then refusedMissing. FileInsert does the same for its single name. FileReload only asks about throwing away changes and then calls reload. On the text side, readFileBytes now converts UTF-8 to Latin-1 when locale files are on under a UTF-8 locale. When a character beyond Latin-1 turns up, it keeps the raw bytes and records refusedLine, so the text is never written. Text::fileFitsSet reports the same thing for a file by name, giving the line and the code point. The commands ignore all of this, so the user only finds out later, when a store silently fails.

I add a third check, refusedCharacters, in the same style as the other two. It asks Text::fileFitsSet about the resolved name. If the file fits, it returns false. If not, it shows a MsgBox with the message NOTINSETFILE, formatted with the name converted from the locale, the line, and zfcharset::describe of the character, and then returns true. That means Charset.h has to be included. Load and insert chain it after the existing refusals, so a refused name still leaves the current text alone. Reload calls it after the question about changes and before v->reload(). The cursor is then not moved and the text is not replaced by one that cannot be written.

I put the check in the commands, not in Text::load. A box needs the WinApp, and the point is to refuse before the current text is cleared. Finding out afterwards from refusedLine would be too late for load, since v->clear() has already run by then. fileFitsSet returns true when locale files are off, when the locale is not UTF-8, and when the file cannot be read. So the default behaviour is unchanged, and missing files are still left to refusedMissing. A file that is not UTF-8 at all is taken as Latin-1 and is not refused. storeText also needs a branch for refusedLine() != 0 that shows NOTINSETTEXT, placed after the cutLine case, so that a text read some other way explains why it is not stored.

The message keys NOTINSETFILE and NOTINSETTEXT have to exist in the message catalogue, which still needs a look. Tests should pin down the following under LC_ALL=C.UTF-8 with locale files on: a UTF-8 Latin-1 file round-trips as UTF-8; plain ASCII is unchanged; a Latin-1 file stays Latin-1; and a file with U+4E2D on line 3 gives refusedLine 3 and a false fileFitsSet with that code point, is never written, and sets errNo to EILSEQ. Outside a UTF-8 locale, the bytes should be kept as they are.